Some recent test and source files for the calendar import, export and event-occurrence code do not match the project's formatting style. Line wrapping, brace-list alignment and template declarations differ from what the formatter produces, and the include block is not separated from the file's own header. This makes diffs noisy and can fail style checks. These files should be reformatted to the project style without any change in behaviour or test expectations.

The event-occurrence test file puts its own header include directly against the ICalendar includes. In the same file, the cancelled-occurrences expectation is wrapped over two lines even though it fits on one. The long parameter-semicolon call also breaks after `ImportICalendar(` instead of after `Calendar(`. The sibling files have the same drift: in the import and export tests, the FillSource loop, and the reader's `Values` template and `unknown` initializer list. In each case the layout is one the formatter would not produce. I'll rerun the formatter over these files. That way the layout comes from the configured style instead of from hand edits, and the next formatting pass won't keep reshuffling them. Inserting a blank line after the first include probably lets the include sorter treat the file's own header as its own group.

Nothing semantic may move. String literals that get split, such as the Anna RRULE expectation, have to concatenate back to exactly the same text, and every QStringList must keep its elements in the same order. The `dated` array keeps the same seven names. For the `unknown` pairs, the BY* names and their matching Values calls stay unchanged. The existing tests are the check. They should pass unchanged, and no new test is needed because behaviour does not change.